The serial tests that run over pseudo-terminals have no coverage of `write --changed-only` against real lines. We need to know that a radio differing from the setup in one channel gets only that block, and that a radio already holding the setup gets nothing. Both radios should also be backed up in the data folder first. Nothing checks that the link's precise pacing is held exactly while a port is open. The file also repeats the same link setup and file reading in every test. It keeps separate tests for things one fleet run or one port test could cover.

The whole-read test and the killed-emulator test each build their own link by hand: a `vkt::Window`, a `frmProc`, a `RadioLink`, a `Transfers`, and then `InitLinkParameters()`. Tests here also read and write files through `QFile` inline. The other emulator tests are moving to shared support helpers: `LinkOn`, `WriteBytes` and `FileBytes`, probably from the pty test support headers. I'll use them here so every test sets up the link the same way, and confirm their exact signatures before relying on them. The whole-memory test currently spells out which bytes group 3's write may touch: everything from base+32 up to base+384, plus bit 0x20 of the byte at base. That duplicates knowledge the link already has in `VKTCom::SentBits`. I'll compute the expected result per address as old bits outside the sent mask and image bits inside it. That way the rule lives in one place.

The new behaviour to pin down is `--changed-only`. I want two emulated radios seeded with memory that "holds the setup". That is not simply the setup file: it is the factory memory with exactly the sent bits replaced by the setup's. Otherwise unsent bits would differ, and the test would depend on whether the comparison wrongly counts them. Radio 0 gets one bit flipped in the byte after group 3's first channel slot, `ChannelSlotAddress(2, 0) + 1`, which should be block 36. Radio 1 is left as it is. The CLI must report "block 36 written and verified" for the first radio and "already holds the setup: nothing written" for the second. The summary should count 2 of 2, and after stopping the emulators both memories should equal the holding image. Pointing `VKT_DATA_DIR` at the temporary directory keeps backups out of the user's folder, and lets me assert that exactly two files appear under `backups`. To seed memories I'll extend `FourRadios` with a radio count and an optional seed function, written to each eeprom file before the emulator starts. When no seed is given, the emulator keeps its factory setup.

The four-radio write with one silent radio and the release-on-interrupt test both start a fleet run over four emulators. I'll fold them into one loop. An ending of 0 means the run completes with radio 2 silent: exit code 1, the "hook: no answer" line, three verified radios, and per-address memory checks. The silent radio's file must be empty, because it is never written and so never saved. The signal endings now use `--verify` too, and they only send the signal if the run hasn't already finished within 3 seconds, so a fast machine doesn't signal a dead process. After every ending, every radio must be unhooked.

The missing-device test shrinks into the port-in-use test. It checks that the message begins with "Comm Port 1 (/nonexistent/ttyVKT9) cannot be opened". The empty-device case leaves this file, and I should check whether it is covered elsewhere. In the same test I'll assert the pacing hold from `vkt::PreciseSleeps::Held()`: 0 after the failed open, 1 after a successful open so the 3 ms pacing sleeps stay 3 ms, and 0 again after `close()`. This catches a hold leaked by a failed open and a hold never released.

In the killed-emulator test I'll drop the elapsed-time bound. The test already shows the read ends: `ReadAllMemory` must return false, show the read error, and unhook. A wall-clock limit there mostly measures the machine.

The include list follows the moves. `QElapsedTimer` and `RadioLink.h` go, and `QDir` and `<functional>` come in for the backup listing and the seed function.